In automatic server choice, a returning user who signs in again (or finishes the wizard) waits an extra auto-start tick before a server is picked. This happens even when every server's latency was already measured at program start. The choice should happen at once when the measurements are there, and only wait when some are still outstanding. This cuts the delay before connecting.

In processServerSelection, the automatic mode creates m_autoStartTimer if needed, connects its timeout to tryAutoStart, starts it with autoStartIntervalMs and returns. Nothing is decided until the first timeout. Latencies measured earlier, at the program's start before a sign-in or the wizard, therefore sit unused for a full interval. I will keep the timer, since it still has to cover measurements that have not come back, as automaticChoiceWaitsForPendingMeasurements already expects. After starting it I will call tryAutoStart once directly. If the latencies are all in, it chooses right away. If not, the ticks carry on as before. I am assuming tryAutoStart stops the timer and clears the pending state once it decides, so a later tick does nothing harmful; that still needs a check.

The test stores Automatic settings and reports latencies of 40, 30 and 20 for rows 0 to 2. It waits until the first choice is no longer pending. Then it emits userAccountUpdated and checks, without waiting, that isAutoStartPending is false and that the chosen params are row 2's, the lowest latency. That pins down both the immediate decision and that it uses the earlier measurements.